The RealText round-trip tests decide whether a text reads back as a double by calling strtod. The C runtime of the 32-bit Windows build reads some texts one double off, so those tests fail there even when RealText is right. The check has to come from the decimal and the double themselves, not from the platform's conversion.

The digits-at-the-fewest argument also needs tightening. Asking for 16 or 17 digits makes "%.*g" write digits that the shortest form leaves out, such as "0.10000000000000001". The accepted range should be 1 to 15: anything above is taken as 15, anything below 1 as 1.

Today every round-trip assertion in ExpectRoundTripText goes through Read, which is strtod, and compares bits with Same. That covers the text RealText produces, printf's "%.*g" at the asked digits, the one-digit-shorter candidates and printf at the full reach. Each of these asks the C runtime whether a decimal becomes the value. Where strtod rounds a text to the wrong neighbour, the test wrongly says a correct text does not read back, or that a shorter one does. The file's header comment already says it checks against what follows from decimals and doubles, yet it names strtod as the read-back check, so leaning on strtod sits in its own stance.

I'll replace Read and Same with ReadsBack(text, value), an exact check. A finite double reads back from a decimal when the decimal lies strictly between the midpoints to its neighbours. It also reads back when it sits exactly on a midpoint and the value's last significand bit is 0, since ties go to even. I get m and e from frexp/ldexp so that x = m·2^e with a 53-bit m. The gaps come from ilogb of the distance to nextafter in each direction. At DBL_MAX there is no upper neighbour, so the upper gap is taken equal to the lower one. To stay in whole numbers, I compare twice the decimal, digits·10^k, against 2x minus the lower gap and 2x plus the upper gap. Everything is scaled by 2^-base, with base the smallest of the exponents so no power of two goes negative, and by 5^-k where k is negative. That needs only a small arbitrary-size unsigned integer: multiply by a word, shift by words, add or subtract, compare. Parse already gives the digits and the exponent. The digits fit the 64-bit start because texts here have 17 digits at the most.

There are several edge cases. The sign must match first, so "-0" does not read back as 0. A decimal with no digits reads back only as a zero, and a zero only from one. The upper and lower gaps differ at powers of two. For subnormals, frexp normalises m past the real precision, so the tie-to-even bit is found at position above minus e rather than bit 0. The subtraction for the low bound never goes below zero, because the gap is never more than 2x.

The second part is the digit range. With 16 or 17 digits at the fewest, "%.*g" often reads back and so wins over the shortest form, giving "0.10000000000000001" for 0.1. That defeats the purpose of the function. The header documentation moves to say 1 to 15. RealText itself has to clamp accordingly: above 15 to 15, below 1 to 1. I still need to look at where it handles leastDigits today to make that so.

The test about values that are not finite changes to match. It checks infinities and NaNs only at 1 and 15 digits. For finite values, 0.1 joins 1e16, 1e17, 1e20, 0.5, -1/3 and DBL_MAX. Asking 16, 17 or 40 digits must give the same text as 15, and asking 0 or -3 the same as 1. 0.1 pins down the very case that motivated the change.

The remaining assertions keep their structure. The text must read back, and printf at the asked digits wins where it reads back. Neither one-shorter candidate may read back, and printf at the reach must match where it reads back, or else agree on whether there is an exponent. Only the oracle underneath changes, and it now gives the same answer on every platform.